When a curve node with members that lack their own curve is evaluated with a layer on top, the layer's values are added or multiplied by position. A layer value can then land on the wrong member. Each layer value should combine with the member on the same leaf, and the test should check GeneralEvaluate output for nodes where some members have no curve.

Right now EvaluateInternal handles KFCL_NOLAYER, KFCL_ADD and KFCL_MULT by walking the first n values and adding or multiplying members[i] by layer[i]. Evaluation packs one value per member curve, so if a member has no FCurve, every later value moves down one slot. If the layer's node has curves on different children, positions in the two arrays stop matching. The values need to be matched by leaf, with members paired by child index. The layer module already has a leaf layout that maps values to leaves, and a CombineValues helper, so I use those in place of a second index scheme.

When the value counts do not fit the layout, which probably means a member was evaluated in another shape, I keep the old positional combine as a fallback. That way Euler and other shapes behave as before. A value with no partner leaf on the other side is left as it is. The test for each case counts the FCurveGet members, expects GeneralEvaluate to return exactly that many values, and compares them to the packed atHalf values.